The benchmark delivery generator has two problems. Its CP850 encoder is a hand-written list of about nine characters, and everything else outside ASCII comes out as '?'. That list can drift from what the reader decodes, so generated test data may not round-trip. Also, each benchmark program has its own copy of the logic that picks the default bench-data directory, builds the four delivery file paths and regenerates files when they are missing. These copies already differ: one ignores a regenerate request. I want the encoding to always match the reader, and I want a single shared way for benchmarks to get a delivery.

Today `ToCp850` switches over ä, ö, ü, Ä, Ö, Ü, ß, ° and ². Those map to fixed bytes, ASCII passes through, and any other character becomes '?'. The reader decodes CP850 through its own table via `DecodeBytes(..., cpDos850)`. If the generator ever emits a character outside this hand-picked set, the data it writes silently differs from what the reader would decode, and nobody notices. I'll build the encoder as the inverse of that decoding. I decode every byte from 0x80 to 0xFF once, then map each resulting code unit back to its byte in a function-local static `QHash<char16_t, char>`. ASCII still passes straight through, and characters that have no CP850 byte still fall back to '?'. The static is built on first use. If two bytes ever decoded to the same code unit, the later byte would win because of `insert`, which is harmless for an encoder. The umlaut comment that explains why CP850 is used stays, with one sentence added saying the encoder is the inverse of the reader's decoding table.

The second issue is duplication. One benchmark main derives `dir` from `__FILE__` plus `../bench-data/dn4-` or `dn5-` and the article count. It cleans the path, lists DATANORM.001, DATPREIS.001, DATANORM.WRG and DATANORM.RAB, and regenerates when asked or when the first file is missing, printing the elapsed time. The other main repeats most of this for DN5 only. It has no regenerate flag, and it starts its timer before the optional generation, so the generation time probably gets mixed into what follows. I'll move this logic into a `BenchDelivery(dir, articles, format, regenerate)` next to `GenerateDelivery`. Because `__FILE__` now resolves to the generator's own source file, the default directory should still land in the sibling `bench-data` folder, provided the generator lives alongside the mains. I need to check that.

Both mains then call the helper. The DN5-only one passes `dfDN5` and relies on `regenerate` defaulting to false, so its behaviour stays the same. Its timer now starts only after generation. The header needs the declaration with that default, and the mains can probably drop includes they no longer use.

For tests, the key property is round-tripping: encoding any character the decoder produces and then decoding it should give the same character back. Non-ASCII characters outside CP850 should become '?'. For `BenchDelivery`, an existing directory should not be regenerated unless asked, and a missing first file should trigger generation.